While audio is playing, the dial's ring, with its hit marks and playhead, is redrawn many times a second, and the cost is too high. Each of those repaints also redoes work for parts that have not changed: the hub, the valve wheel, the value arc, the percentage and the state word, and the slider's own drawing. When the update area is split into several pieces, the cost grows further. The dial should look exactly as it does now, but ring-only updates should be cheap. The centre should cost something only when the value, the freeze tint, the state word or the display scale actually changes.

Right now `setSnapshot` collects a `dirty` list of rectangles around whatever moved since the last snapshot, calls `consolidate()`, and issues one `repaint` per remaining rectangle. `paint` then draws the face from the cached `faceImage`, draws the hits and the playhead, and after that draws the centre from scratch. That means the hub disc, the valve wheel path rotated by the value, everything else down to the texts, the percent string in a bold font, and the translated state word. The slider is a child component painted over all of this, so the same repaint triggers it too.

I see two causes. First, JUCE's renderer clips every fill against each rectangle of the clip region, so several small dirty rectangles can cost more than one larger one. Consolidating does not guarantee a single rectangle. Second, the centre is rebuilt on every pass even though it depends only on the slider value, the freeze tint from `wheelColour (snapshot.freezeLevel)`, and the translated word. Laying out paths and glyphs for it dozens of times a second is wasted work, and the slider's look changes only with its value and the pointer.

The plan has three parts. I repaint only `dirty.getBounds()`, and skip the call when the list is empty. That sometimes repaints area that did not change, but the face and centre will both come from images, so the extra area is cheap. I turn on `setBufferedToImage` for the slider so JUCE caches its drawing. For the centre I follow the pattern `paintFace` already uses: draw into an ARGB image at the physical pixel scale, then blit it. I keep the image along with the inputs it was drawn from: scale, bounds, value, wheel colour and word. I rebuild it only when one of these differs or the image is null. Keying on the translated string rather than the word id means a language switch also invalidates the cache.

To keep drawing and caching separate, I move the centre drawing into a static `drawCentre` that receives the value, colour and word as arguments instead of reading members. I also factor out the two text rectangles, because the cached image's bounds have to cover the arc's reach as well as both text boxes. I add `antialiasMargin` to those bounds so edges are not clipped. Both layers need the same blit logic: `drawImageAt` when the scale is 1, otherwise a transform that scales by 1/scale and translates to the origin. A shared helper handles this. It must call `setOpacity (1.0f)` first, because images are drawn at the current colour's opacity, and by the time the centre is drawn the context holds whatever colour the playhead left behind.

Edge cases. The image size is rounded from bounds times scale and clamped to at least 1 pixel. A change of display scale (moving between monitors) or a resize has to trigger a rebuild, which is why scale and bounds are part of the key. Comparing floats for equality is fine here, since the only goal is to notice any change. The image context is translated by the negative bounds origin and then scaled, so `drawCentre` keeps working in component coordinates. The header needs the new members and declarations.

For testing, I want a rendered dial to match the previous direct drawing pixel for pixel at scale 1 and at a fractional scale. The centre image should be reused across snapshot-only updates and rebuilt when the value, the freeze level's tint or the language changes. The alt-double-click reset should still work with the buffered slider. And a snapshot update should trigger exactly one repaint, or none when nothing is dirty.